Cursors loaded from .cur files lose their hot spot. A program that sets a custom mouse pointer from a cursor file gets a pointer that clicks at the wrong place, because the hot spot saved in the file is never picked up. Loading a cursor should give back the hot spot stored in the file. The tests should also cover nearby behaviour that nothing checks today: the font faces the program asks for map to installed ones at the right pixel sizes, picture sizes come out in HIMETRIC, icons and bitmaps have the right default hot spots, and a missing file loads as a null picture.

Today `Picture::load` sets the kind from the file suffix, so "cur" gives `Kind::Cursor`. It then looks for the hot spot in the image reader's text keys "HotspotX" and "HotspotY". The Qt ICO reader probably never sets those keys. The hot spot then stays at (-1, -1), and the `Picture` constructor replaces it with a default. A cursor file's own hot spot is lost.

I could look for some other reader option, but nothing suggests Qt exposes this value at all. The format is simple, so I'll read the file myself. In a cursor file, the first directory entry starts after the 6-byte header. Where an icon keeps planes and bit count, a cursor keeps its hot spot as two little-endian 16-bit words, at byte offsets 10 and 12 of the file. I open the file a second time, read 14 bytes, and put each word together from unsigned bytes so values above 127 don't go negative. If the open fails or the file is shorter than 14 bytes, the hot spot stays at (-1, -1) and the constructor's default applies, as it does now. I only use the first entry. For a file that holds several images, that should be the one the reader decodes by default, though I haven't checked that. Icons and bitmaps keep their current path.

The test needs a real cursor file, and I don't want to check one into the tree. So in a `QTemporaryDir` I save a 16×16 image as ICO and set the type word at byte 2 to 2, which marks it as a cursor. I write the hot spot (3, 5) into bytes 10–13 and save the bytes under a .cur name. Loading that file must give a non-null picture of kind Cursor with hot spot (3, 5). This also relies on the ICO reader still decoding a type-2 file, which the non-null assertion checks.

In the same test I cover the defaults. A 32×32 icon is about 846.67 HIMETRIC wide and has its hot spot at its centre, (16, 16). A plain bitmap's hot spot is (0, 0), and a nonexistent path loads as null. In a separate fonts test, after installing the substitutes, "MS Sans Serif" and "Arial" resolve to Liberation Sans and "Times New Roman" to Liberation Serif. Sizes are points at 96 dpi, so the default spec is 11 pixels and Arial at 12 points is 16. These tests need the added `QFile`, `QFontInfo` and `QTemporaryDir` includes.